The routine that turns two-byte grey and colour samples into 8-bit pixels carries its per-sample loops twice. There is one copy for the full 16-bit range, which works the value out arithmetically, and another for other maxval values, which use the lookup table. Both copies do the same walk over grey and colour samples, including the red/blue exchange, so any fix to that walk has to be made twice and can drift. I want a single loop shape that both conversions share. Output must not change for any input, and the 16-bit path must not get slower.

Today ConvertWideRow branches on maxval == 65535. It defines a lambda that computes round(v * 255 / 65535) with a multiply, add and shift, then runs a grey loop and a colour loop that writes the samples at offsets 4, 2 and 0 into d[0], d[1] and d[2]. After that it defines a second lambda that indexes scale, clamping with std::min against maxval, and repeats the same two loops. The only difference between the two halves is how one big-endian sample becomes a byte.

I'll move the loops into a function template that takes the per-sample conversion as a parameter and call it from ConvertWideRow with each of the two lambdas. A template rather than a std::function or a function pointer lets the compiler inline the conversion into each instance. That matters because the conversion runs once per sample, and the 65535 path exists precisely to skip the table. The table lambda captures by reference, so scale and maxval are used as they are now. The grey loop still steps one sample at a time. The colour loop still steps three samples and six source bytes with the same swapped order, so behaviour for channels == 1 and for colour is identical. Nothing outside this function needs to change, since ConvertWideRow keeps its signature.

A test should decode 16-bit grey and colour maps twice, once with maxval 65535 and once with a smaller maxval. It should check exact bytes: 0 and 65535 map to 0 and 255, and a mid value rounds as before. The colour output should still come out with red and blue exchanged, and a sample above a smaller maxval should clamp to the table's last entry.